There is no way to find out from the command line which operator types exist, or what ports and defaults each one has. Anyone writing a document by hand, or building tooling around the player, has to read the source to learn this. I want the executable to print every registered operator type with its inputs, outputs, defaults, hints and options. It should print the list as readable text by default and as JSON when asked with `--json`.

The command-line parser already chooses one command out of Play, Render, DumpDocument, DumpGraph, Eval, Check, Help and Version. Two such commands together fail with "options X and Y cannot be combined", and a flag given a value fails with "option X takes no value". So `--operators` can be one more command set through SetCommand, which gives it the existing combination error against `--check` and the others without new code. The dispatcher then sends it to a RunOperators function that takes a json bool.

`--json` is not a command of its own. It is a modifier, so it becomes a `json` bool on CommandLine and is parsed as a plain flag. It only means something with `--operators`, and it may come before or after it. For that reason I check it once, after every argument has been handled, rather than when the flag is seen. If it is set and the command is not Operators, parsing fails with "option --json goes only with --operators".

The tests need to pin down these cases. Both argument orders must parse to Operators. The default for `json` must be false. `--json` alone, and `--json` with `--dump-graph`, must give that error. `--json=1` must give the takes-no-value error. `--operators` with `--check` must give the combination error. The usage text also needs two new lines.